Under many concurrent callers, requests through the process pool serialize on the pool lock. Every time a worker is handed out or returned, its liveness and request-limit check (system calls) runs while the pool mutex is held. On top of that, the sweep over all workers for dead ones runs far more often than needed. Busy callers end up queueing behind each other's checks instead of talking to their workers. I want the pool's throughput to scale with concurrency again, without losing any of its behaviour: dead or exhausted workers must still be caught, and shutdown must still be thorough.

Today `ProcessPool::request` returns a worker through `enqueueIdleWorker`, and that function calls `worker->update()` under `m_mutex`. `popIdleWorker` also calls `update()` and checks `idle()` while the lock is held. `heartbeat()` walks every entry in `m_workers`, calls `update()` on each, and drops the dead ones. It too runs under the lock, and probably on the normal request path as well as in `stop`. Each `update()` checks for process exit and the request limit, so it involves system calls. Doing that inside the one pool mutex is the contention point.

Both per-worker checks move outside the lock. In `request`, the caller updates its worker before taking the lock, on both the success path and the exception path. `enqueueIdleWorker` then assumes the worker is already updated, and I document that on the function. `popIdleWorker` is harder because it has to release the lock mid-loop. While the worker is checked, nothing counts it: it is off the idle list, and without care a concurrent caller could decide there is room to start a new worker in its place. So I increment `m_busy` before unlocking. I then unlock, update, read `idle()`, and relock. If the worker turns out unusable, I decrement `m_busy` and go round the loop again, as the old `continue` did.

The sweep is still needed for dead idle workers, but each handed-out worker now gets checked individually anyway. So `heartbeat` takes an `always` flag and otherwise returns early if less than a short period has passed since `m_lastHeartbeat`. The default-constructed time point means the first call always runs. `stop` must not be throttled, because it loops until `m_workers` is empty and again right after killing workers, so both calls there pass `true`. The header needs the new member and the default argument. One thing still needs a look: `heartbeat` can call `update()` on a worker another caller is checking outside the lock, so I want to confirm `ProcessWorker::update` tolerates concurrent calls.

A test should run many concurrent requests and check each reply. The existing HTTP check only compares the body length with `kPayload`, so I am tightening it to compare the bytes after the header separator. Workers that die or reach their limit should still be replaced, and `stop` should still end with the pool empty and stopped.